The runtime has no time! or date! datatypes. As a result, `wait` cannot take a time value, and there is no `now` to read the current date and time. Scripts that handle dates or durations have nothing to work with. I want both types registered at startup so these words behave as users expect.

Today `runtime_init` registers a fixed list of datatypes in order: float_, typeset, error and the others before them. Then `actions::init()` runs. Neither time nor date is included, so the `wait` native spec leaves out `time!`, and its comment explains that time! is not yet registered. The fix is to include the time and date headers and call `time::init()` and `date::init()` in that sequence, before actions. Native and action specs such as `wait`'s `time!`, `now`, `round` and `random` are probably resolved against the registered types, so these calls have to come before `actions::init()`.

Order inside the datatype block also matters. time! is built on float!, so `time::init()` has to come after `float_::init()`. I'll note that with a short comment on the call. I'm placing date after time because it probably depends on time values; that still needs a check in the date implementation. Tests should show that `wait` accepts a time! argument, that `now` and its refinements return date and time values, and that startup does not fail when it resolves spec types.